When a diagram runs, pupils only see the final output. Nothing records how the variables change along the way, so the "Schreibtischtest" (trace table) that pupils write by hand has to be done on paper and cannot be checked against the program. I want a run to optionally record a trace table. It should have one row per step, showing the element that ran, a cell only where a variable changed, and the line written wherever there was output. The table should be available as CSV, as tab-separated text (including a blank worksheet version), and as HTML. From the command line, `--run` should accept `--trace SPUR.csv`. Endless loops must not produce unbounded tables.

Today the interpreter's `RunIo` carries only `readWord` and `writeLine`. `step` counts steps and enforces `maxSteps`, but nothing outside the run learns which element ran or what was stored. The test helper `runText` in this test file builds a `RunIo` and calls `runDiagram` with limits and a step hook, and it has no way to observe the run beyond the output text. To give the trace table real content, the interpreter has to report three things: each step, as a row keyed by the statement and its source text; each store, as a column plus a shown value; and each written line. I add an optional `Trace*` to `RunIo`. It is null by default, so every existing caller stays untouched, and the cost when no trace is wanted is one null check per event.

I considered building the table from the existing `StepHook` instead. That hook only sees steps, though, not assignments or output, so it cannot fill the cells. Reporting from `assign`, the counting loop, array reads, clearing and output is the honest source. Elements and fields go into their variable's column, prefixed with the index or field path. A routine's own variables get the routine name appended, so that the columns stay apart.

Some edge cases need pinning down. Loop tests are steps, so they get rows with empty cells. The Ausgabe element's source text contains quotes and a semicolon, so the CSV must quote it and double the inner quotes. The output column holds the written line. The CSV starts with a UTF-8 BOM and uses CRLF line ends, so that spreadsheet software opens it correctly. An endless loop with `maxSteps` 100 and a trace capped at 5 must stop recording after 5 rows. It should mark itself cut and add a closing German note saying only the first 5 steps are recorded. The HTML has to escape `<>`.

In the test file, `runText` gains a trailing `run::Trace*` parameter defaulting to null and assigns it to `io.trace`. A new test runs Euclid's algorithm on 12 and 8 and compares the whole CSV, covering changed-only cells, loop-test rows and the quoted output row. It checks the first data line of the blank tab-separated worksheet and looks for the escaped loop test in the HTML. The cut case checks `rowCount`, `cut()` and the note in the last row's element cell. The file-run path and the CLI option get their own end-to-end check elsewhere.